From Ruby, calling dll_call_browse_file or dll_call_browse_for_folder only reaches a "not built" placeholder, so scripts cannot show a file or folder picker. Both calls should open the native dialog and return the chosen path as a String.

Right now dll_call_browse_file (4 arguments: title, initial_file, mode, kind) and dll_call_browse_for_folder (2 arguments: title, initial_folder) are declared through ZEV_RUBY_NOT_BUILT. That is the same macro used for dll_call_trim_image, dll_call_show_text_box and the others in this block. Judging by its name, it probably gives each one a stub body that reports the feature as unavailable. The problem is that these two are still stubs. They need real bodies that convert the Ruby arguments, call into the native dialog code and hand back a Ruby String.

To fix it, I take these two out of the not-built block and define them as real functions, probably next to the module's own methods. I leave the other stubs alone. I still need to check that the method registration keeps the same names and arities (4 and 2), so existing Ruby callers keep working. Some edge cases need a decision: a cancelled dialog probably returns an empty string, nil arguments have to be handled, and an unknown mode or kind value needs a defined result. Tests should check the arity and that a String comes back, since the dialogs are interactive and can't be driven in a test.